The Rules window's captions are gaining keyboard accelerators, such as "&Enable Notification Rules". The fixture test that switches rules on still finds its buttons by exact caption text. Once the captions change, those lookups stop matching and the test no longer clicks anything. It needs to find the buttons in a way that survives caption edits.

In this fixture, SwitchRulesOnInTheRulesWindow gets the active modal dialog and posts BM_CLICK to the results of FindWindowExW, searching for "Enable Notification Rules" and then "Close". The rules dialog's master checkbox now reads "&Enable Notification Rules", so the first lookup returns null. That posts to no window, and the rules are never switched on. The other dialog tests are moving from captions to control IDs with GetDlgItem, and I'll do the same here. IDs stay stable when labels change, which is why I prefer them to simply updating the strings.

The dialog now takes its master ID from kRulesMasterId, so I include ui/rules/RulesDialog_win.h to use that constant. Close maps to IDOK, as in the other tests' Close step. The loop becomes a list of ints, and kRulesMasterId is cast to int so the initializer list deduces cleanly. The order stays the same: the master is clicked first, then OK, and the return still depends on the dialog existing. The test should confirm that the switch really turns on and the window saves and closes.